The keyboard-flow test that checks the archives' "[G] Previous" and "[H] Next" labels fails when the event select's board stays in the hub's draw list at alpha 0. Such fully faded, invisible texts should not count as labels on the page.

The test reads the tutorials draw list with drawaudit::readDrawList and takes every text that page.textsWith(key) returns for "[G]" and "[H]". It then asserts that exactly one text matches and that its spelled text holds "Previous" or "Next". The event select's board probably also carries [G]/[H] hints. While the archives are open the hub keeps that board in the draw list at alpha 0, so it matches too, the count goes past one, and the assertion fails even though the player sees only the archives' plates.

I'd rather not make the board leave the draw list, because that changes runtime behaviour only to please the test. Matching on caption instead would hide a real duplicate. Instead I keep only the items whose alpha is greater than 0. A text at any alpha above zero can still be seen, so it still counts, and a real second visible label still fails the test. I add a comment that explains why faded texts are dropped.